On a desktop, the dial tab's 12-key pad can only be used by clicking. Typing digits, "*", "#" or "+" on the keyboard, using Backspace to delete and Enter to place the call should all work like tapping the pad. Keyboard dialling is the natural way to enter a number on a desktop.

Right now the sheet's makeKeys builds the twelve keys with touch targets and a long press on "0". The delete button sits above them in viewDidLoad. longPressZero both checks the recognizer state and appends "+", so the "+" logic is tied to the gesture. I will split that into typePlus, which longPressZero calls when the state is Began. A desktop "+" can then type the same thing without a fake gesture. makeKeys also needs the delete button, so it can take Backspace and Enter.

I will route keys through a binding helper tied to the root view, so each key press triggers the matching button and keeps its click feedback. I won't add a separate keyPressEvent path. Enter calls dialNumber, the same thing the shell's call button does. Keys should only act while the pad could be tapped. Tests should check that typing "123456", then Backspace, then Return calls "12345". They should also check that once the call window covers the pad, digits and Backspace no longer change the number.